The image query code is wrapped inconsistently. Some declarations and calls break at a narrow width, while others run past it. Include order is also out of alphabetical sequence. Reformatting it to one consistent style keeps reviews of real changes free of whitespace noise.

In this header, the ImageSearchCompletion alias and the updateSearchResults declaration are wrapped tighter than the line width allows. The related sources do the opposite. In the controller, the setGeometry call, the BarButtonItem construction and the fetchImages lambda parameters run long. The ternary in updateSearchResults and some test case tables are broken up oddly. Controls/ImageView.h sits among the Platform/UI includes instead of in sorted order. This looks like hand formatting that drifted from what the formatter would produce.

I'm applying the formatter's style across these files in one pass rather than patching single lines, so the next formatter run leaves them alone. The alias gets its "=" on a continuation line. The declaration fits on one line. Moving the include is a pure reorder. Nothing in behaviour or signatures changes. The existing tests, including ImageQueryServiceNetworkTest, should still build and pass, and that is the only check needed.